Tests across the suite each wait for things to happen with their own hand-rolled polling loops. The spin counts, sleep steps and time limits all differ, so how long a test tolerates a slow machine depends on who wrote it. The waits should share one bounded limit, so that a broken launch fails promptly and consistently instead of hanging or timing out arbitrarily.

In this file, Eventually polls its predicate up to 4000 times with a 5 ms sleep between tries, then checks it one last time. That gives it a limit of its own, roughly twenty seconds. Elsewhere the same idea shows up as 5000 spins of 1 ms, 500 of 10 ms, 1000 of 10 ms, or a fixed ten-second deadline. I want every wait to go through the shared helper in tests/support/waitfor.h, so that there is one limit to tune. I keep Eventually as a thin wrapper instead of replacing all its call sites. That keeps the callers' wording and their comment about failing instead of hanging. It also means nothing else here changes.

The helper has to return whether the predicate became true, because callers assert on the result. Most of the other loops also depended on a final check after the last sleep, so the helper should look at the predicate once more at the limit. That behaviour still needs a look. The shared limit may be shorter or longer than the one here. A test should pin down that a predicate true on the first try returns at once, and that one never true returns false after the limit.